A mesh attachment can have no vertices at all, and a deform (ffd) timeline keyed for it with an empty vertex list then needs careful handling. Posing a skeleton with such an animation, before, between and after its keys, should neither fail nor touch memory it shouldn't. The slot's deformation should simply stay empty. This case needs to be covered so it can't regress.

Deform timelines apply keyed vertex offsets to a slot's attachmentVertices. The size of the vertex buffer and the interpolation between two frames both come from the attachment's vertex count. With a zero-vertex mesh, every one of those sizes is zero. Probably the code that resizes the slot's buffer and then indexes into it, or reads the first element of a keyed vertex array, is never exercised with zero. I need to check the deform apply path, and the JSON reader for an empty "vertices" key, so that no path reads element zero of an empty array. Where one does, the fix is an early return when the count is zero. Special-casing zero-vertex meshes at load time would change what the skeleton data contains.

The test builds a skeleton with one bone, a slot "empty", and a mesh with empty uvs, triangles and vertices. It adds a "deform" animation with a key at time 0 with no vertices and a key at time 1 with an empty list. It poses at 0, 0.5 and 2 to cover the first frame, interpolation, and after the last frame. Afterwards the slot's attachmentVertices must be empty: no growth and no stray writes.